Today every change to a weight log is written straight to its files. Nothing keeps a copy from before the change, so one bad edit or delete cannot be undone. The log should be backed up before it is first changed in a session. The user should be able to pick one of the current file's backups from the File menu and put it back in place.

The table engine writes each Post and Delete through to the log's files at once. TMainForm only hooks AfterPost, BeforeDelete and OnCalcFields, and none of these can see the moment of writing. So I am adding a BeforeSave event to TTable, fired from Post and Delete just before the engine touches the files. I prefer that to reusing BeforeDelete, because that would miss edits and inserts. The form handles the event in Table1BeforeSave, which calls BackUpLog. It keeps a set of full paths in backedUpThisRun_, so each log is copied only once per run, before its first change, and not on every keystroke's post. Switching logs with Open means a new path gets its own backup. A copy that fails must never block the edit. It is reported once through backupFailureReported_ and then stays silent.

The menu gains a Restore Backup item, bound in BindEvents, whose array size has to grow to 17. Tests should pin down a single backup per log per run, a backup taken before both edits and deletes, one failure message at most, and restore replacing the open file. How restore reopens the table still needs a look.